Some source files no longer match the project's formatting style. Lambda arguments to ui::Connect sit at the wrong indent, and several long string and call expressions are wrapped past the line limit or wrapped oddly. Reformat them so the formatter check passes again and future diffs stay clean.

In this test, the expected text for the case where the day check could not be read is a QStringLiteral. It opens on the line after the variable, and its two concatenated pieces are indented under the opening parenthesis. The formatter wants the call opened right after the equals sign, with the literal pieces moved to the next line at a normal continuation indent. Other files drift the same way. Lambdas passed to ui::Connect are indented too little, or in one place too much. Long insert statements, a ternary and a MsgBox call run over the limit or are broken at odd points.

This is formatting only. I keep every string's contents exactly as they are: the Chinese message text, the \r\n\r\n separator, and the SQL. The test compares daysUnread against what the window shows, and that window message is built from the same wording plus gDoubleCrLf. So the two have to stay byte-identical, and the split points inside the literals must not drop or add characters. Tests should behave the same afterwards. The real check is that the formatter reports no further differences.